The peer list can only be filled by a two-step dance: callers look up a peer's text and, if it is missing, insert it at a position they choose. With several receive threads that check and that insert happen separately, so the same peer can land in the list twice, and every caller has to repeat the lookup logic. I want one call that records a peer: it adds the entry once, in arrival order, and ignores repeats. After a run has ended it must still change nothing. The test sources should also follow the project's current formatting.

Today the field interface offers peerFind, which returns an index or kNone, and peerInsert, which takes a position and the text. The in-memory window shows the pattern clearly. peerFind locks, scans the vector and unlocks. peerInsert locks again and appends, ignoring the index it is given. Anything that wants "add this peer unless it is already there" has to call both, and between the two calls another thread can do the same. Each step is locked, but the pair is not, so two threads can both see kNone and both append.

The cause is that the interface splits one intent across two calls. There is no lock spanning them, and probably no reasonable place to put one from the caller's side, because the lock belongs to whichever window implementation is in use. So I am folding the pair into a single peerRegister(entry). Each implementation does the check and the add under its own lock. The position argument goes away too. Callers were only passing something like 0 anyway, and where a peer appears should follow the order peers arrive in, not a guess by the caller.

For MemoryWindow I keep an unordered_set for membership and a vector for order. peerRegister appends to the vector only when the set insert reports a new element, and peerCount now reports the vector's size. The old linear scan goes away. peerFind and peerInsert both leave that class. The Qt-backed operations and the endpoint code that drove the find-then-insert sequence have to move to the new call as well. I still need to check every call site and the QtFieldOperations version, to make sure the duplicate check happens on the GUI side under whatever guard the other calls use. Any other implementations of the interface need the same treatment.

Edge cases. Registering the same text twice must leave the count at one. Distinct peers keep first-seen order. Calls made after endRun must stay no-ops, the same as the other operations. The test CallsAfterTheRunEndedChangeNothing already checks this for the old insert on a receiver thread, expecting peerCount to remain 0. I switch that call to peerRegister("127.0.0.1:1") and keep the expectation, so the new entry point gets the same end-of-run guarantee. The cancelled-wait test next to it does not touch peers, so it only needs its braces reformatted.

While I am in these files I am bringing them in line with the formatter's current style. That means spaces inside braced initializer lists, both in the for loops over control ids and in the atomic's initializer. Long initializers wrap after the declarator with the equals sign leading the next line. Empty function bodies are written as { }, and the long return in threadCount is split across lines. None of this changes behaviour. Mixing it in keeps the touched files consistent, so later edits do not produce noisy reformatting.

Beyond the end-of-run case, a test should register a peer twice and expect a count of one. It should register two different peers and expect a count of two in that order where the window exposes the text. Ideally it should also hammer the call from more than one thread and confirm no duplicate appears. The table-of-defaults test keeps pinning that the peer list starts empty.